Each built-in effect takes its display name and flags from a shared central table instead of describing itself. The auto-trim effect should carry its own description (name, flags, ordering, factory) next to its implementation, matching the other effects being moved off the shared table. Then adding or changing an effect means touching only its own file.

Right now AutoTrimEffect's constructor pulls BuiltinEffect::autoTrim.name and BuiltinEffect::autoTrim.flags out of the shared builtin_effects table and passes them to ChannelEffect as two separate values. The other effects (reverse, interpolate, silencer, reverb, noise reduction) are each getting a file-local constexpr EffectDescriptor and handing it whole to the base constructor. Auto-trim has to follow the same pattern, or it stays the one effect still depending on the old table. The descriptor holds the name "Обрезать", the flags NeedsScan, NotInChains, ChangesLength, TrimsSilence and ShiftsTime, the ordering value 1350, an empty settings list because auto-trim has no settings, and a factory that returns a new AutoTrimEffect. After that the builtin_effects include can go.

The values have to match what the table held before. Whatever builds the effect list from these descriptors, probably a registry, still needs a look to confirm auto-trim is picked up. A test should check that the effect's name, flags and sort position are unchanged and that the factory returns an AutoTrimEffect.